When standard output is redirected onto a file that the command also reads as input, for example `1<> s.fa` or `>> s.fa`, the run writes its output over its own input. Today only clashes between standard output and named output files are refused, so this case goes through and can corrupt or destroy the input. The run should refuse to start, with the same "names the same file as the standard output" message, whenever standard output is the same file as an input it reads and the run would actually write something to standard output.

RefuseSameFiles already compares output files with each other and with inputs. Then it takes the identity of STDOUT_FILENO and loops over the named outputs only. For each one it refuses when SameFile matches and StandardOutputMeets says the run will put something on standard output alongside that file. Inputs never get this check. A shell redirection such as `>> s.fa` or `1<> s.fa` leaves the input file open as standard output. The run reads it first and then writes into it. `>` would already truncate it before the program starts, so the cases that matter are append and read-write.

The simplest fix is to run the same check over both lists. I iterate over an initializer list of pointers to `outputs` and `inputs`, which needs `<initializer_list>`, rather than copying the loop body or merging the vectors. The message stays the same because it names the option and value, which fits an input option just as well. StandardOutputMeets then has to answer for Role::Input. Under MainOutput::Result, and under Formatted when the main output is not emptied, it already returns true for every role. Under Formatted with an emptied main output, it now admits Input next to Output and Log. Under LoneSequence, it admits Input next to Log. In both of those cases the lone sequence, or the alignment saved at the time limit, still goes to standard output while the inputs have been read. MainOutput::None still returns false, so a run that writes nothing there is not refused. I also update the comment above the function to cover inputs, and the comment in RefuseSameFiles to explain why the run would write over its input.

Tests should cover these points. Appending or read-write redirecting onto an input file is refused with exit status 1 and the message. The LoneSequence and emptied-Formatted paths also refuse. A command with no main output on standard output is still accepted. I should check how Role is set for input files elsewhere, so that inputs really carry Role::Input.